When an article has been handed over to the mail server's Submitted directory but the group's state file cannot then be replaced (its close or rename fails), the article stays delivered while the state still names the older number. The next poll fetches and delivers it again, and if the failure persists, every poll adds another copy. Across devices a whole batch is exposed the same way when syncing Submitted or replacing the state fails. An article the state does not name should not be left for the mail server, so that a later good pass delivers each article exactly once.

Today `finish_round` closes each finished message, renames it to its submission path and counts it in `result.handedOver`. On one file system it then records the article in the group state right away. If that `record(i)` fails, it just breaks out, so the submission file stays in Submitted while the state keeps the old number. The fault cases for a failing close or rename of the state's temporary file expect exactly this: the message stays delivered and the state reads "1\n", with a comment admitting the message "may come again". Across devices, `record` runs once for the batch, after Submitted is fsynced. If the fsync fails, or the record does, every handed-over message in the batch is orphaned the same way.

So the cause is that the hand-over and the state update are not undone together. A one-off crash between them costs one re-delivery, and the journal ordering comment already accepts that. A failure that repeats on every pass, like a rename that always returns EPERM, instead produces a duplicate on every poll. I want to take the article back when the state cannot be made to name it. I keep the temporary path each message was renamed from. On failure I rename the submission path back to it and unlink it. Only if that rename succeeds do I decrement `result.handedOver`.

Deleting the submission file directly is the obvious alternative. It could race with the mail server collecting the file. The rename back only works if the file is still there, so it settles who owns it. If the server has already taken the file, the article counts as delivered and the next pass may repeat it, the same as after a crash. Across devices I take back every handed-over item, in reverse, when either the Submitted fsync or the record fails. The groups-directory fsync failure after a successful record stays a plain error, because the state already names the batch.

Edge cases matter here. With a close failure on a message itself, nothing was handed over, and the existing break suffices. With a message rename failure, the path is pushed before the rename, but `take_back` is never reached for that index. Reporting still goes through `round.failed`, so output starts with "* ERROR: ".

The tests need several changes. The close and rename fault cases now expect the message not to stay, with the state still "1\n". A cross-device test needs /dev/shm on a device of its own and is skipped otherwise. It faults the state rename with EPERM or the Submitted fsync with EIO after three finished articles. It checks that the commit is not ok, `handedOver` is 0, the state stays "0\n", and no files remain in Submitted. A fetch-level test makes the state rename fail for three passes. It expects the error each time, nothing delivered, and no leftover temporary files. A clean pass must then deliver articles 1 to 3 once each and reach state "3\n".